The event reminder reads scale details for every distinct scale referenced by scale events. Each of those lookups builds and prepares the same stored-procedure query from scratch within one transaction. With many scales this is wasteful. The statement should be prepared once and reused for every scale in the batch.

Today ReadScaleNode constructs a local TFbQuery on each call, with the SELECT from WAGA_POBIERZ_BY_ID_01(:ID). It sets ID, opens the query and builds a TScaleTree. TEventReminder::ReadRows already caches results per ScaleId in a QHash. Even so, every distinct scale still pays for a fresh query object and, probably, a fresh prepare. I want a small reader object that owns one TFbQuery bound to the transaction and exposes Read(id). ReadScaleNode then becomes a one-shot wrapper over it, so single-scale callers keep their signature and behaviour. The header only forward-declares TFbQuery, so the query sits in a unique_ptr and the destructor is defaulted in the source file, where TFbQuery is complete.

Reusing the query means each Read must leave it reusable. I need to check that reopening after setting a new parameter works, or that Read closes the query after fetching. A scale id with no row should still yield a null node, as before. ReadRows switches to one reader per transaction. A test should read several different ids in a row, plus a missing one between them, and check each result matches what ReadScaleNode returns.